An enemy's hit points come straight from the stage script and can be any 32-bit value, but damage can push them out of range. An enemy already at the lowest hit points that takes another hit wraps around to a huge positive value and becomes nearly unkillable. Damage wider than 32 bits is cut down first, so a very large hit can heal instead of hurt. A negative hit on an enemy at the top wraps it negative. Hit points should stop at the lowest and highest values, so that an enemy at zero or below always falls to the next player shot.

Today TakeDamage in EObjBase does hitPoints -= int32_t(damage). Two things go wrong there. The SProcArg damage is narrowed to 32 bits before it is used, so intptr_t(INT32_MAX) + 1000 becomes a negative number and raises the enemy's hit points. And the subtraction itself can overflow: INT32_MIN minus 10 wraps to something near INT32_MAX, and INT32_MAX minus a negative damage wraps to something near INT32_MIN. Signed overflow is undefined anyway, so nothing here can be relied on. Stage scripts are free to set hit points anywhere, including 100 with its top bit set, so these values can really occur.

I'll do the arithmetic in 64 bits. First I clamp the damage into the int32 range. Then I subtract it from the widened hit points and clamp the result back into int32. I'll put this in a small helper, LoseHitPoints, which TakeDamage calls before it flashes red. That way every object that goes through TakeDamage gets the same rule, the boss body and its cannons probably included. Widening the hitPoints field itself would be the other obvious route, but that ripples into scripts and parameters that store it as 32 bits. Saturating keeps the field as it is and matches what a player would expect: a hit never helps the enemy.

Edge cases to watch: a hit at INT32_MIN stays at INT32_MIN. A value that walks down from just above the least (0x80000064 under fifteen hits of 10) reaches the least and holds there. A huge damage on a small negative value lands on INT32_MIN. Negative damage at INT32_MAX holds at the top. An ordinary 30 minus three hits of 10 still lands on exactly 0.

The test should go through the enemy rig. For each case it spawns a drone with the given hit points and checks that the starting value survives the spawn. It sends the hits as kHitEventHit events and checks the exact result. Then it registers a player shot of power 10 and checks whether the defeat counter and the process handle show the enemy fell. In the INT32_MAX case it should also check that the shot left INT32_MAX - 10, which shows the shot's damage goes through the same path. A matching boss check covering body and cannon is worth adding alongside.